The shell "open" for files and addresses sits in the machine layer next to folders, GUIDs and the computer name, even though it needs the desktop. It should live with the UI platform code. The machine layer then covers only plain system services, and callers that open things get them through the UI layer.

The update dialog today includes platform/machine/system.h only to call machine::shellOpen on the downloaded installer. If that call fails, it shows a "Klarte ikke å starte" message and returns, leaving the saved file for the user. The header comment in system.h lists the shell's "open" alongside the folders, GUIDs, computer name and version, though it is the only entry there that needs a desktop session. I move it into a ui-side shell header. I don't just re-export it from machine, because then the dependency on the desktop would stay in the machine layer.

The contract stays the same: it returns false when the desktop cannot open the target. So this dialog keeps its early-return path, and only the include and the call change to ui::shellOpen. The same swap is needed in the help opener, the about box, the collection-agency links and the contact editor. machine's shellOpen and its testing-handler hook go away, and so does the MachineSystem test for them. A matching test should probably exist on the ui side: it should check that a replaced handler receives the exact string and that its result is passed through. Whether the ui module offers such a hook still needs a look.